When a radio-button group is handed a new set of buttons, or builds its own set after being given a form's buttons, the earlier buttons still report clicks to the group. Only the current set should emit click signals, because stale buttons produce wrong indices.

Today `set_buttons` just overwrites `buttons_` and connects the new buttons' `clicked` to `on_rb_clicked`. Nothing disconnects the previous ones. `create_buttons` deletes its own buttons when `ownsButtons_` is set, which also cuts their connections. Buttons that belong to a form are not owned, so they survive, stay connected, and keep firing the group's click signal with whatever index they map to.

I'll factor the cleanup into one `release_buttons` helper that both entry points call. It disconnects every old button from `this`, deletes them only when the group owns them, and clears the vector. That keeps the ownership rule in one place. It also means `set_buttons` can no longer leak the group's own created buttons. The test should take a form's two radio buttons into the group, then replace them with two others and confirm that clicking an old one adds no signal. It should then call `create_buttons` and confirm that clicking a form button stays silent, while clicking `button(1)` emits index 1.